The same token-splitting loop (find the next non-separator, find the next separator, take the piece, move on) is written out by hand in several places: the compact-policy codec and the command-line tool's token normalizing, printing and unknown-token warnings. Each copy can drift and needs its own care. One shared splitter is wanted, with each caller's behavior unchanged.

In CompactPolicyToIdentifier I walk a std::string_view over the policy. I call find_first_not_of and find_first_of with the separators ", \n\r", take the substring, and match it exactly against the flag table, OR-ing the mask into words by group. The tool source has the same loop twice. NormalizeTokenList uses ", \t\n\r". The local ForEachToken template uses ", " and copies each token into a std::string. So I am putting the loop in a shared vrxForEachToken in vrxTokenizer.h. It takes the text, a separator set and a callback that gets a std::string_view, so no token is copied. Each caller keeps passing its own separator set, so splitting stays the same.

The loop body in the codec moves into a lambda that captures by reference. Its inner break still only leaves the table scan, so nothing changes there. A callback cannot stop the loop early, so NormalizeTokenList has to carry a fits flag and return it. The printf calls switch to %.*s with a length. WarnUnknownTokens passes the view to std::string::find. Tests should pin down that runs of separators collapse, and that a string made only of separators gives no tokens and makes the codec return false.